The note screens each carry their own copy of two note actions: opening the edit sheet for a note, and asking the user to confirm before deleting one. MyNoteViewController and MainNoteViewController duplicate the same alert wiring, the same sheet setup, and the same delete question and failure text. Because the copies can drift apart, a change to the wording or to how the edit sheet is configured has to be made in several places. These actions should live in one shared place so that every note screen behaves and reads the same. Current behaviour must not change.

Right now MyNoteViewController::openUpdateNoteView asks the factory from the context for UpdateNoteViewController::kIdentifier and dynamic-casts the result. If the cast fails it returns early. Otherwise it sets the cancel block, unID_, currentNote_->AID and the note string, stores the sheet in updateNoteVC_, and calls showOnWindow. deleteNote builds a UIAlertViewBlock with the localized "alertTitle", kDeleteQuestion, "取消" and "确定". Its callback is wrapped in ui::whileAlive, returns if the user cancelled, and otherwise calls deleteUserNote with the note's NID and the session's EName. MainNoteViewController holds the same strings and probably the same flows. It is also being moved onto a shared NoteListViewController base.

I'll add a NoteActions helper that owns kDeleteQuestion and kDeleteFailedToast, and have both screens alias those constants rather than keep their own literals. openEditSheet takes the context, unID, AID, note string and completion. It returns the sheet, or null when the cast fails, so the caller sets updateNoteVC_ only on success and the early-return behaviour stays. confirmDelete takes a plain callback that runs only on confirm, which keeps the cancel check inside the helper. The screen still wraps that callback in whileAlive, so a screen destroyed while the alert is up is still ignored. The delete call itself stays in the screen because it needs newClient() and the session, which the helper shouldn't know about. Once this is done, this file no longer needs the factory and alert includes.

Tests should pin down the following. Cancelling the alert does not delete. Confirming deletes with the right NID and EName. No delete happens after the screen is gone. The edit sheet gets the same unID, AID, string and completion, and is retained in updateNoteVC_. The constant texts stay identical to what they are today.